The scalar wide sample encoder, which writes each sample's 1 to 6 characters without branching on the value, still handles the first character separately. After building the word from the magnitude's digit pairs, it computes that character's table index from the magnitude, the sign and a "another follows" flag, looks it up, and masks it into the low byte. That extra step runs for every sample on the hot path. I want this encoder to do less work per sample while producing exactly the same characters and character count for every supported value, including zero, single-character samples and the clamped largest magnitudes.

Today encode_sample_wide clamps the magnitude to kMaxMagnitude. It finds the index of the highest set bit with bit_width of magnitude | 1, minus one. It then builds a 64-bit word from three kPairs look-ups: more for bits 20 and up, more for bits 10 to 19, and last for bits 0 to 9, with the last two shifted left by 16 and 32. It shifts out the unused leading characters by kWidth.drop. The first character, which carries the sign in its digit's bit 4, is rebuilt on its own from magnitude >> kWidth.first[top], plus 16 for a negative sample, plus 32 unless it is the only character. That value indexes kCode and replaces the low byte. So every sample pays for one shift, a few adds, a fourth dependent table load and a mask-and-or after the three pair loads.

The sign never needs special handling, because it is simply bit 4 of the first digit. The first digit covers bits 5·rest to 5·rest+4 and holds at most four bits of magnitude. I can OR the sign into the magnitude at bit 5·rest+4 before the look-ups. The three group tables then produce the first character correctly, continuation bit included: every character in the high and middle groups and the first of low has "another follows" set. When rest is 0, the drop of 40 leaves only the second character of low, which has no continuation. This matches the old ((rest + 31) & 32) rule. I replace the first column of WidthTable with a sign column holding 5·rest+4, and rest moves to the return statement.

The pair tables could stay 16-bit and still need shifts by 16 and 32. Instead I store each group's characters pre-positioned in a uint64_t, so the word is just three loads ORed together. The cost is table size. Three tables of 1024 64-bit entries use 24 KiB, compared with 4 KiB for the two 16-bit tables. I accept that because the index patterns for real audio stay mostly in a few lines. I also compute top as countl_zero(magnitude | 1) ^ 31. That equals bit_width - 1 for nonzero inputs, and on x86 it is a single instruction rather than a subtract after a count.

Edge cases follow from the bounds. With top at most 26, the magnitude is below 2^27, and the largest sign position is 5·5+4 = 29. So m stays below 2^30 and m >> 20 fits in 1024 entries. Zero goes through | 1 to top 0, rest 0 and sign bit 4, which gives the single character kCode[16·negative]. Negative zero cannot occur, so that character is plain kCode[0]. Samples with top 0 to 3 have rest 0, so the sign at bit 4 does not collide with magnitude bits. The clamp still comes before anything else. -2147483648 stays excluded as before, and its detection is unchanged. The big-endian byte swap and the 8-byte memcpy with filler also stay as they are.

Other code may reference kPairs or kWidth.first, perhaps the block or vector encoders. I still need to search the project and update or remove those uses, since both names go away. The comments on the tables and the function should explain the sign-folding scheme, not the old patch-up of the first byte.

Tests should pin every bit length from 0 up, with values at and around each power of two, in both signs, and check them against the model encoding. Mixing lengths inside one block also exercises the vector kernels, where lengths come from float exponents and a multiply. Shifting the start by 0 to 7 puts each value in every lane. The existing buffer-bounds test still guards against writes past kBlockBuffer.